The settings window misrepresents values it has no item for. If settings.json holds a game speed, backup count, layout name or scale factor that is not among a combo box's choices, because it was edited by hand or changed by the engine in-game, the box shows the first choice or nothing at all. Pressing OK then silently overwrites the stored value with that choice or a default. Each box should show such a value as it is, as one more item, and OK should keep it unless the user picks something else.

Today every combo box is filled from a list and selected by position. For the table-backed boxes, `index_of` returns 0 when the stored value is missing, so an unknown game speed or backup count shows as the first item ("25%", "Off"), and `table_choice` then stores that item. The layout box selects index 1 only for "separate", so any other name becomes "stacked" on OK. The three scale boxes compute the index arithmetically from the value. An out-of-range value selects nothing, except a window size below 1, which shows 1x, and `scale_choice` returns its fallback (2 for window size, 1 for the others). In every case a value set elsewhere is quietly changed by opening the window and pressing OK.

The cause is that the boxes only know how to map an index to a value, not how to carry one the list lacks. I'll unify all of them behind one fill function and one read function, generic over the element type so the layout box can use a string table like the others. The scale boxes get a real table, `scales`, instead of the `kScaleChoices` arithmetic. `index_of` returns N rather than 0 on a miss, so "not found" differs from "first item". When the stored value is missing, the fill function appends it as an extra item, labelled by the same label function, and selects it. `layout_label` falls back to the stored name itself, converted with `u2w`.

On OK, the read function maps indices below N to the table, index N to the stored value, and anything else, meaning no selection, to the existing fallback. The layout fallback stays "separate", as before. The stored value has to come from what the window was filled with, not from `g_settings` at OK time, which another window's OK may have changed meanwhile. I could parse the extra item's text back into a value, but labels don't invert cleanly ("Off", "Stacked screens", a formatted percentage), and keeping the value beats parsing it. So at `WM_CREATE` I copy `g_settings` into a heap `LauncherSettings` held in `GWLP_USERDATA` and fill from that copy. `settings_apply` reads the shown values from it, and `WM_DESTROY` deletes it next to `free_mod_ids`.

Edge cases follow. A window size below 1 used to show as 1x; it now appears as its own item such as "0x" and is kept unless changed. An unknown layout shows its raw stored name, so "Separate" with a capital letter stays distinct from the listed "separate". The extra item exists only when the value is absent, so a listed value never produces a duplicate entry, and the listed items of each box stay the same. `fill_controls` now takes the settings to fill from rather than reading `g_settings` directly. I should check that nothing else calls it.

The unusual-values test changes meaning. Its comment and expectations move from "shown as the first choice" to "shown as one more item and kept". The boxes should show "Separate", "120%" and "7 backups", and both `g_settings` and the saved file should hold "Separate", 120 and 7 afterwards. A helper listing the always-offered items per box lets tests confirm each box has exactly those plus at most one extra.

Tests should also cover selecting a listed item over an extra one and still getting the listed value. They should check a value that arrives via the in-game settings file, since a load-and-save helper that writes ingame-settings.txt will let a test drive that path. They should also show that a second window's OK doesn't alter what the first window's OK writes for its extra items.